The demo command now lives in the command-line layer, but building its scene frame still means reaching into image-layer internals and constructing a shared Frame by hand from frameOf. Callers outside the core should be able to turn an in-memory image into a loaded frame through the frame-source interface, named for messages like a file would be.

Today runDemo builds its scene with std::make_shared<Frame>(frameOf(demoScene(...), "demo scene", {})), so the CLI code depends on frameOf and on the Frame constructor details, including that empty third argument. The header I'm editing already offers frameFromMemory for plane data, so the natural home for an "image already in memory" path is beside it: a frameOfImage(PlainImage, name) that returns the shared frame with channels named and mapped as a file's would be. I take the PlainImage by value so the caller can move it in and I can pass it through to frameOf without a copy. The header needs to include PlainImage.h.

The implementation sits next to frameFromMemory and just wraps frameOf with empty options, so behaviour for the demo is unchanged. Then DemoCommand calls frameOfImage, and its includes point at the core headers rather than the image ones; other headers that pulled in Frame.h directly probably switch to FrameSource.h too. A test should check that frameOfImage yields a frame whose channels map like a loaded file's and that the name appears in messages.